The trace window's list grows slow when a traced message is very long. A message of megabytes can make each repaint of the list take seconds. Today a row hands the whole message to the view, and the view lays all of it out before eliding it to the column. Each row should show only one line of the message, as much as its column can show, with an ellipsis where more follows. Every kind of line end, including the Unicode line and paragraph separators, should read as a space. The whole message must stay behind the row: the filter, Ctrl+C, a double-click into Trace Detail and the exports all take it whole.

At present ListBoxModel::data answers DisplayRole with oneLine of the stored cell. oneLine turns CR LF, a lone CR and a lone LF into spaces and otherwise returns the cell whole, however long it is. The view then lays out that whole string at every repaint before eliding it to the column. For a megabyte message that layout is the cost, and it is paid each time. oneLine also misses QChar::LineSeparator and ParagraphSeparator, which still break the line inside a one-line row.

The model cannot know pixel widths, so I give it a per-column character count through setShownLength. The window (or whatever owns the view) sets it from the column width. In the model that lives in m_shownLengths, and setHeadings resets it to zero for every column. I could elide in a delegate instead, but the delegate still receives the full string, and the layout is the expensive part. Cutting in the model keeps the DisplayRole string bounded, while the cells stay whole for copying, filtering and the detail window. Those readers probably take the stored cell rather than DisplayRole, but that still needs a look.

The new shownText cuts to the given length and drops a trailing high surrogate, so that a surrogate pair is never split. It replaces each line-break character with a space and collapses CR LF into one, then appends U+2026 when it cut. When the cell fits and holds no line break, it returns the cell untouched and builds no new string. Two edge cases matter. The cut happens before the line ends are collapsed, so a CR LF pair cut after its CR leaves a lone CR, which becomes a space; that is fine. A length of zero means every non-empty cell shows only an ellipsis. The header comment says "nothing until it is set", so the owner has to set the length before rows are shown. When the length changes, setShownLength emits dataChanged for the column's DisplayRole only if there are rows, and it does nothing if the length is the same.

A test should trace a short line, a line holding every kind of line end, one very long line, and a long message made of many short CR LF lines. For each it checks the shown text at two window widths. A message shown whole must read exactly as expected, with its line ends as spaces. A cut one must end in the ellipsis and, without it, be the start of the one-line form of the whole message, and it must still be wider in pixels than the column, so the column is filled. The test then checks that the filter finds a marker past the cut, and that Ctrl+C and the detail window get the whole message.